The summary writer formats each typed number column itself with std::to_chars into a fixed 32-byte slot whose size rests on a hand-written comment. Number output should go through the project's shared shortest-text routine, with the buffer size taken from it, so every writer agrees on both.

Today NumberTexts caches, per column, the bits and text of the last value it wrote. On a change it calls std::to_chars into out with the bound out + kNumberText. kNumberText is a bare 32, justified only by a comment saying the longest shortest text of a double is 24. The typed-columns buffer is sized from it: kTypedColumnCount times (kNumberText + 1). Nothing ties that 32 to whatever formatting other parts of the project use. If the shared formatter ever differs, for example in exponent style or special values, this file silently diverges.

I plan to include base/shortest_text.h, call writeShortest(out, v), and take kNumberText from kShortestTextRoom. Then the room and the writer come from one place, and kTypedColumnsText follows from it. The caching path stays the same, since it only needs the returned end pointer. I still need to check that writeShortest never writes past kShortestTextRoom. A test should check that NaN, infinities, negative zero, subnormals and the longest doubles produce the same text here as the shared routine, and that every output fits its slot.